The screenshot tour should cover two behaviours it does not capture today. The main window can now be made larger than its 830 × 600 size, so the tour should picture it at a bigger size, where the lists and their columns fill the room. The found page's name search should be shown matching whatever the case of the text. A search with no hits should also be pictured, removing its tab and telling the user so.

The tour ends by loading a saved state and taking "16-mode2-loaded-state". It then counts the PNGs in the output folder and expects exactly 24, one per page and dialog. Now that CMainFrame only sets a minimum size and lays the wizard out over the whole window in resizeEvent, I want one shot of a larger frame. I'll resize it to 1180 × 760 and let the message pump run briefly, 200 ms via CQtMessagePump::Pause, so the relayout settles before "17-resized-window". Afterwards I put it back to CMainFrame::kWidth × kHeight so nothing that follows sees an odd size.

In the found-page section the search uses "IMG". I'll switch it to lowercase "img" and still expect three tabs, which exercises case-insensitive matching. Then I search for a name that cannot match and expect the tab count to drop back to two, the search tab removed, and take "08f-found-search-no-hits". If search is still case-sensitive, or a failed search leaves a stale tab, these Expects will flag it. With the two new shots the picture total becomes 26. The test should pin that count and the tab counts.